Stopping a command today does not reliably end everything it started. A script that ignores SIGTERM keeps running after Stop, and a command that starts a background child and exits (in its process group, via setsid, with a cleared environment, or through a parent that has already ended) leaves that child running after Stop, after the time limit, or after its window closes. Separately, command text that ends in a newline or other whitespace can keep the appended arguments off the command's line. Stop, the time limit and closing the owner should end every process a command started, and arguments should follow the command text whatever whitespace ends it.

The runner starts each command as a child process that leads a process group of its own. A stop signals that command and kills it once kStopGrace has passed. That reaches the shell and anything still in its group. It does not reach a child that moved to its own session with setsid. Nothing follows a child whose parent has already exited, because that child is reparented away from the shell. Once the shell's own process ends, the runner probably reports the command finished, even though a sleeper it started still holds resources. The Kiwi window, the tuning command and quitting the program all rely on this runner, so the leftovers outlive all of them.

A process group or session kill cannot fix this on its own, since setsid is one of the ways out. Tagging descendants through an environment variable fails too, because "env -i" clears it. Walking the parent chain at stop time fails as well, because an orphan no longer points back at the shell. What works is to keep a record of the command's family while it runs. I will read the process table and add any process whose parent is already known. After the shell ends, I keep polling until nothing that was recorded is left. Each poll reads the whole table, so the interval starts at kFirstLeftoverPoll and grows toward kLongestLeftoverPoll. While leftovers remain, isRunning stays true and no outcome is delivered. Stop and the time limit then signal the whole recorded family, not just the group. The destructor keeps killing the family for up to kKillPatience before it gives up.

The whitespace case probably comes from how the user-shell command line joins the text and the arguments. Text ending in "\n", or in " \t\r\n\n", would leave the arguments on a following line, where the shell treats them as a separate command. Trailing whitespace in the text should not matter, and text with no trailing newline must keep working as before. I still need to look at CommandLine::userShellCommand to see exactly where the join happens.

The edge cases are these. A script that traps TERM must still end, and the escalation to kill after the grace period has to cover every family member, not only the leader. With a one-second time limit, the shell exits almost at once but its child lives on, so the limit must still fire and report TimedOut rather than Finished. When the owner is destroyed, no outcome is expected, but the leftovers must still die. A stop must report Stopped even if the shell had already exited on its own.

Other code needs to follow. The tuning sequence, the Kiwi window and the quit path each get tests that show a setsid child ending at the time limit, on Stop, or on close. Those tests rely on the shared processEnded and waitFor helpers.

In the runner's tests, each leftover command should print both the shell's id and the child's id, using the forms `sleep 600 &`, `setsid`, `env -i`, and the orphan made through a subshell. Each should be ended by Stop, by the time limit and by destruction. For Stop and destruction, the test first waits for the shell to end and checks that the command still counts as running with no outcome yet. A small writeScript helper lets the TERM-ignoring script run from a temporary directory. The whitespace test runs three variants of printf text and expects exactly "<8078.1>" from each.